Blending a row of ARGB pixels over opaque RGB pixels is done in two places. The four-byte RGB case sits with the other row blends, but the three-byte RGB case (where opaque layers take three bytes) is a hand-copied loop in the caller. That copy repeats the rounding and saturation rules and finds alpha in a different way from the shared code, so the two can drift apart. The three-byte case should be offered next to the four-byte one and give the same colour results, so that there is one definition of the arithmetic to maintain and test.

Today the row-blend code has a pixel-at-a-time helper, `blendPixels`, that assumes four-byte `out` and `under`. It computes min(255, over + under * (256 − alpha) / 256) per colour byte, reads alpha as `over[3]` and copies `under[3]` into the unused byte. The four-byte entry point uses it either for the tail after its vector loop or for the whole row where there are no GCC vector extensions. The caller keeps its own `blendThreeByteRow`, which is the same formula with a three-byte stride for `out` and `under`. That copy reads alpha through `juce::PixelARGB::indexA`, not the literal 3. The duplication is the problem, not any wrong output.

Rather than add a second loop in the shared code, I want to make `blendPixels` a template on the opaque pixel's byte count. `over` always advances by 4, `out` and `under` by the template argument, and the copy of the unused byte happens only in the four-byte case under `if constexpr`. That way the three-byte blend is the same code, not a parallel copy. I don't plan a vector path for three bytes. Three-byte pixels don't fit the sixteen-byte lanes cleanly, and the caller's version was scalar too. The `count > 0 ? count : 0` clamp now appears three times, so it should become one small helper.

Because the shared code hard-codes alpha at byte 3 and colour bytes at 0 to 2, the caller's `static_assert` has to cover `PixelARGB::indexA == 3` as well as the matching B, G and R indices. Its old loop then goes away and `blendRow` calls the new function. The header needs a declaration next to the four-byte one.

On edge cases, a zero or negative count must write nothing. In-place use (`out == under`) still works, because each byte is read before it is written and bytes don't overlap across channels. A test should check that, for the same inputs, three-byte results equal the four-byte results' colour bytes. It should cover alpha 0 and 255 and a sum that saturates at 255, and check in-place blending. It should also confirm that nothing is written past 3 × count bytes of `out`.